When a trainee answers through switch scanning, the answer window is a flat 40 seconds. With a slow scan interval, a long entry list or a long sequence, the trainee cannot step through and choose every item in time. The answer time should grow with the scan time, list length and sequence length. Also, the pause that a due reward holds before the bag should be settable per exercise instead of fixed.

Today FinishPresentation sets answerDeadline to now plus a fixed kAnswerTimeMs of 40000. That is fine for mouse users. A switch user, though, has to wait for answerScan to step through its entries once per item in the sequence, and a slow interval times many entries can use up 40 seconds before a long sequence is done. I'll compute the deadline with a helper in the engine, engine::AnswerTimeMs, that takes answerScan.Interval(), answerScan.Count() and sequence.size(). It keeps 40 s as the base when there's no scan interval or no entries, and otherwise adds one full pass of the list per item. The sum is done in 64 bits and capped at a day, so a silly list or sequence can't wrap the uint32 deadline. Putting the rule in the engine rather than inline lets it be tested without a screen. Tests should cover the unscanned 40 s case, the added term, and the cap.

Separately, BeginRound adds a hard-coded 2000 to deadline when a reward plays. I'll make that a rewardHoldMs parameter that defaults to 2000, so existing callers keep their behaviour and exercises with longer reward animations can pass more.